When the reader hands back the unfinished tail of a chunk, a zero byte from the input that ended a name comes back as a zero byte. Other zero bytes come back as blanks. All given-back bytes should be free of zero bytes, so the tail can be fed again cleanly.

Today GiveBack first turns every zero byte in the range from nResume up to nLength into a blank. Only then does it write back the recorded patches, the original bytes the scanner overwrote inside the tag. If the scanner overwrote a byte that was already a zero in the input, for example the byte ending the name in "<a" followed by a zero and then x="1, its patch holds a zero. Restoring it puts the zero back into the given-back bytes after the blanking pass has already run. Reordering fixes this: restore the patches first, then blank any zero left in the range. That one pass covers zeros the scanner wrote before the tag, zeros of the input, and restored ones alike. I could instead skip a patch whose saved byte is zero, but blanking last is simpler and does not depend on knowing where each zero came from.

Bytes before nResume are left alone, as before, and nPatches and the attribute state are still cleared afterwards. A test should feed the 7-byte input with the embedded zero. It should expect no events and a given-back string equal to the input with that zero replaced by a blank.